The chunk check that refuses oversized metadata leaves a TIFF's image-editor blocks (ImageSourceData 37724, Photoshop resources 34377) out of the budget whenever the file holds them. It does this for every naming, so a hostile file can point many directories, under both tags, at one large block and slip past the check while claiming far more than the file holds. Each real block should be left out once only. A repeated or overlapping naming should count like any other data. Other code that must strip or skip these blocks also needs a way to learn which directory entries name them, without reading the blocks themselves.

Today chunksTiff walks every directory entry. For tags 37724 and 34377 it takes the block's offset, `where`, from the entry's value. If the block lies within the file, meaning `where <= fileSize` and `bytes <= fileSize - where`, it skips the entry entirely. The test is per entry and has no memory of earlier entries. A block named by the layers tag and again by the resources tag is exempt twice. So is one named by thirteen directories, each naming it under both tags. The total left out can then far exceed the file size, which defeats the point of bounding the exemption by what the file really holds.

The fix is to remember which byte ranges have already been exempted. I'll add a std::map from start to end in ChunksTally. chunksExempt(start, end) exempts a range only if it overlaps no earlier one. It finds the first stored range starting at or after `end` with lower_bound. The range before that is the only one that can overlap, so if its end lies past `start` the new range is refused. Otherwise the new range is recorded. The ranges kept never overlap, so one neighbour check suffices and the exempted total can't exceed the file size. An empty block (`end <= start`) is simply exempt; it adds nothing. The in-file bounds check runs first, so `where + bytes` can't overflow. I considered keying on offset alone, but then two different blocks that partly overlap would each still be exempt, and overlap is exactly the double counting to stop. A plain counter capped at the file size would also work, but it would let one block pass many times while a second real block got counted.

The constants 37724 and 34377 move to the header as kTiffLayersTag and kTiffResourcesTag, since other code needs them. The metadata copy is one: it now lists 0x935c (37724) among the tags it won't carry over. It also uses a new source that never reads the layers.

That source needs the namings themselves. I'll add ImageChunks::tiffBlocks(device). It runs chunksTiff with Extent::Whole over a tally whose optional `blocks` pointer collects a TiffBlock for every naming: tag, directory offset, entry index, offset and bytes. It records every naming, duplicates and out-of-range claims included, so a caller can strip all of them. It returns empty for non-TIFF, closed or sequential devices and restores the device position afterwards. The TIFF magic test moves into chunksIsTiff, shared with check(). check() now peeks the four bytes itself instead of reusing its own read buffer, which is harmless.

Edge cases. Blocks that claim more than the file holds still fall through to chunksCount, as before. A second naming, whether from another directory, the other tag or an overlap, is counted as ordinary metadata. Recording happens before the exemption test, so counting and listing stay independent.

Tests should cover these cases:
- one block named once, which reads;
- two distinct blocks, one per tag, which read;
- one block under both tags, which is refused with "far more than a picture needs";
- one block named by two directories, which is refused;
- one block under both tags in 13 directories, which is refused.

In each case tiffBlocks should report one entry per naming, and readScaled should either succeed at 32×24 or give an empty size.